In the operator manager window, whether saving adds a new operator or changes the shown one depends on the button's caption text. If that caption reads differently, for example with a keyboard mnemonic like "&Aggiungi", an add is treated as an edit and does nothing. Saving should follow what the window is actually showing.

Today Command1_Click calls salva with the result of comparing Command1[0]->text() against kAggiungi. If the caption differs from that constant, say "&Aggiungi" once a mnemonic is set, salva gets aggiunta false. With idMostrato_ at 0 it then returns early, so no operator is added. The reverse also goes wrong: a caption that matches while an existing operator is shown makes salva take the add path. The caption is only display and should not decide anything.

The window already tracks what it shows in idMostrato_, where 0 means nothing existing is shown, which is the add case. So I drop the parameter and set aggiunta inside salva to idMostrato_ == 0. That also makes the old early return unnecessary, because "not an add and id 0" can no longer happen. Any other caller of salva(bool) needs checking. The test should cover two things. Choosing "Aggiungi" with the caption set to "&Aggiungi" must add a fourth row. Choosing "B" with the caption forced to "Aggiungi" must edit row 1 in place, and the row count must stay at 4.